Games only play freestyle: any run of five or more wins, and the winning line comes from that rule. Games should also offer exactly-five and renju. The highlighted winning stones have to follow the game's rule, so a six is no win under exactly five, and in renju black's six is no win either.

Today lines_of_five_through scans the four directions from s. For each one it counts the side's stones behind and ahead, and it skips the direction when back + 1 + ahead < 5. Any run of five or more is collected, so an overline always counts. That is right for freestyle but wrong for exactly five, where only a run of exactly five wins. It is also wrong for renju, where white wins with five or more and black only with exactly five. So the function needs the game's rule. I give it a Rule parameter that defaults to FREESTYLE, so existing callers keep their behaviour. The length test then goes to a shared is_winning_run(rule, side, length), which probably lives with the rule definitions, so it does not become a second copy of the win condition here.

The side whose run is scanned already decides which stones count, so I pass that same side into the rule check. Runs in the other directions still count on their own. A six in one line must not hide an exact five in another. The game service still has to pass g->rule where it builds the winning line. Tests should pin down that black's six gives no line under STANDARD and RENJU, that white's six wins in renju but not under STANDARD, and that an exact five wins in every rule.